The X11 backend exits the whole program whenever the X server rejects a request. This happens, for example, when focus is set on a window that is not mapped yet, or when a request names a window that is already destroyed. Such errors are harmless and should be reported on stderr while the program keeps running.

CreateX11WindowSystem opens the display with XOpenDisplay and never installs an error handler. Xlib's default handler is therefore in effect, and it prints the error and terminates the process. Our own requests can race the server. Examples are setting input focus before the window is actually viewable, or touching a window that has already been destroyed. Those produce BadMatch or BadWindow errors, and the application dies for no good reason. The fix is to install a process-wide handler right after the display opens. The handler formats the error with XGetErrorText, prints the text and the request code to stderr, and returns 0 so that Xlib continues.

I want one global handler, not per-call XSync plus a handler swap around each risky request. The failing calls are probably scattered across the file, and the global handler covers them all. XSetErrorHandler is process-wide, so it also covers any other Display. Fatal I/O errors still go through the separate IO error handler and are left alone. The text buffer is zero-initialised and bounded by sizeof, so truncation is safe. A test should trigger a request on a destroyed window and confirm the process survives and logs.